The --help text for torva's --check option has a line that reaches the full 80 columns. On an 80-column terminal it wraps or runs into the edge, so the help looks broken there. The paragraph should be rewrapped so every line ends short of the edge, with the wording unchanged.

The --check paragraph in the usage text is indented 20 columns. Its first line ends in "text in", and by my count that makes it exactly 80 characters, while the lines around it stop a few columns earlier. On a classic 80-column console, which is the kind of machine this code page 437 quiz aims at, an 80-character line makes the cursor wrap early or leaves an empty line. I only want to rewrap. Moving "in" down to start the next line, and "are" down after it, keeps each of the three lines under 80 columns. The words and their order stay exactly the same, so nothing that searches the help text, such as the new command-line test looking for "Usage: torva [" and "TORVA.CFG", is affected.

I am not shortening the wording or changing the indent. Doing that would make this paragraph differ from the other option descriptions. Other places that copy this text, such as a manual page, probably need a look too. A useful test would check that no line of the --help output, for both torva and tvset, is longer than 79 columns. That would catch this kind of slip again when the --fix text grows.